On the matrix page, whether the combo box, the file buttons and the grid cells are usable is set by hand inside each click handler. This logic is scattered and easy to get out of step with the mode. The page handlers also take plain integer control ids. Which controls are usable should follow the matrix mode consistently, and each page's events should be typed by that page's own control ids.

Right now builtin_matrix_clicked switches on the combo and switches off the file buttons and cells. custom_matrix_clicked does the reverse, and matrix_list_changed switches the cells off again. The cells and file buttons go through enable_matrix_cells and a local enable_file_buttons, and enable_matrix_cells also keeps cell 1201 (the intra DC) always disabled. Any other path that changes matrix_mode, such as loading settings, has to remember to repeat these calls. That is probably where the UI and the settings drift apart. I'm moving the enabling into model/enabling.h, where it is derived from the mode. The handlers then only update settings and the grid, and enable_matrix_cells leaves this header. The header now includes model/core.h instead of settings/core.h.

matrix_cell_left still checks core.ui.matrix.enabled(cell_id). That means the derived enabling must already be in effect when a cell loses focus, including keeping cell 1201 disabled, or a built-in grid could be read back into the custom pair. I also switch the ids to mtx::Id, and the dispatcher builds mtx::Id{id} from the raw int. A test should check the enabled state of the combo, the file buttons and the cells (1201 always off) in both modes, and that routing returns false for events the page does not answer.